When the rules file or the settings file cannot be used at start, the app keeps a copy of it and builds a one-line notice, but those notices are not shown in the window tab where the user would look for them. A broken rules file should be reported on the Rules tab, and a broken settings or journal file on the Settings tab. Each notice should name the kept copy and follow the language setting. With healthy files neither tab should show anything, so users can find and recover their data without confusion.

Today the model records each data file it could not use in unusableFiles_, keeping it before anything overwrites it. Model::notices() turns every report into one line in the current language, but only as a single list. Splitting that list by tab belongs in the model, not in the views. Notices takes an optional tab: the report whose path equals the rules file goes to Rules, and every other report goes to Settings. Called with no argument, it still returns everything, so existing callers keep working. RulesView and SettingsView each get a fileNotice() label. A shared notice() helper makes it hidden, wrapped and selectable, and showNotices() fills it with one line per notice in gold, or hides it when there are none. The views probably have to refresh this label when the language changes, the same way they restyle their other text.

In the window tests, the existing test that launches with good data should also check that both notice labels stay hidden. A new test writes a truncated rules JSON and a settings file with a wrong-typed interval and no closing brace into dataRoot with AtomicFile::write, creating the directory first, and then launches. For each tab, the test finds the file's path followed by ".bad-" in the label text and reads the file at that path. It expects the exact bad contents back, which proves the named copy is the real kept file. This assumes the kept path ends the notice line, so the wording in AppTexts still needs a check. The test also requires a single line per tab, so nothing leaks across: the Rules notice must not mention settings.json, and the Settings notice must not mention rules.json. Finally, it switches the language to Russian through setSettings and expects the Rules notice to start with "Файл rules.json".